The crash-reporter tests find out whether they run under ThreadSanitizer from a header of their own, "ThreadSanitizerFacts.h", and read a test-only constant, rocrash::testing::kThreadSanitizer. Another test file uses "base/Sanitizers.h" for the same kind of question. The project needs one place that answers this for every test and every library, so the skip conditions and run counts under ThreadSanitizer come from the same answer everywhere. The tests should then read that shared build fact. They should skip the same cases as now and keep the smaller run count under ThreadSanitizer.

Today this test file includes "ThreadSanitizerFacts.h" and checks rocrash::testing::kThreadSanitizer in four places. Three tests skip under ThreadSanitizer. The pending-report test skips because vfork runs as fork there, so no thread waits in vfork. The two live tests skip because ThreadSanitizer fails in a clone child. The fourth use is a constexpr run count for the annotations race test, 40 runs under ThreadSanitizer and 200 otherwise. The crash-child test file does the same in its own skips. A third file pulls the same kind of fact from "base/Sanitizers.h". So the question "is this a ThreadSanitizer build" has more than one source.

I mean to read it from one place, "base/BuildFacts.h", through KX_TSAN. The test-local header probably goes away once no file includes it, but that still needs a check across the project. I am choosing a macro in a base header over keeping a testing-namespace constant because non-test code can use it as well. It must still work where kThreadSanitizer worked, which is in a plain if and in a constexpr ternary. So KX_TSAN has to expand to an integral constant expression, 0 or 1, and not merely be defined or left undefined. I should confirm this in BuildFacts.h. I should also confirm that it detects ThreadSanitizer under both GCC (__SANITIZE_THREAD__) and Clang (__has_feature(thread_sanitizer)), the way the old header probably did. If it did not, the skips would quietly stop working on one compiler.

Every other file that includes ThreadSanitizerFacts.h or base/Sanitizers.h needs the same switch. That includes the crash-child tests and the file that moves off Sanitizers.h. If Sanitizers.h now has no users, I need to decide whether to drop it. The build files that list the old header need an update too.

No new test is needed, because the behaviour should not change. What I have to check is that a normal build still runs every test with 200 runs, and that a ThreadSanitizer build still skips the same tests with the same messages and uses 40 runs. Building both configurations would show whether KX_TSAN resolves correctly in each.